The GL window surface keeps a count of frames painted and of GPU view drawables shown, and exposes both as public getters. This test-only bookkeeping clutters a main-thread rendering class. It should go, and the window test that leaned on it should check only what is actually on screen.

Right now GlWindowSurface holds frames_ and drawablesShown_ as std::uint64_t. paintGL bumps frames_ after the clear, before the early return taken when there is no program_. It bumps drawablesShown_ once for each layer whose texture it binds, draws as a quad and pushes onto inFlight_. The counters and their getters are the only reason the header includes <cstdint>. These counters measure the surface's own activity, not what the window looks like, so they tie tests to internal behaviour. I'm removing the members, the getters, the two increments and the include. I'm leaving inFlight_ and the fence alone, because those are what keep shown drawables from being reused.

The window test that checks new frames is currently named for following frames and for keeping shown drawables from reuse. I'm renaming it to ShowsEachNewFrame so it reads as a comparison of shown images from one frame to the next. Its body still needs a look for any calls to the getters. I also need to search the rest of the project for callers of frames() or drawablesShown() so nothing is left calling members that no longer exist.